When running headless under SDL's offscreen video driver, the adapter reports a single 0 x 0 display mode. Headless runs therefore have no real size to choose, even though a window of any size draws there. Headless runs should instead be offered the common 4:3 sizes (640x480, 800x600, 1024x768), so a run can pick a smaller one and render fewer pixels on llvmpipe.

Today GetAdapterModeCount returns whatever SDL_GetNumDisplayModes(0) reports, for adapter 0 and X8R8G8B8 only. EnumAdapterModes copies SDL_GetDisplayMode's width, height and refresh rate. Under the offscreen driver that comes out as one mode of 0 x 0. I could special-case the driver name alone. I would rather also require that SDL reports exactly one mode and that it has no positive width or height. That way, if the offscreen driver ever gains a real mode, the real modes win. I will put that check in one helper that both functions use. EnumAdapterModes already bounds-checks the index against the count, so indexing the fixed table is fine. Headless modes report 60 Hz and X8R8G8B8. Other formats still get zero modes.

Since the smallest mode now comes first, code that picks a default size will probably land on 640x480. The config rewrite test should expect "ScreenWidth 640" and "ScreenHeight 480". Pixel offsets tuned for a 768-line picture in the arena ladder shot test need scaling by shot height. The device test should skip unless the driver is offscreen. It should check that there are exactly three modes in order, that index 3 gives InvalidCall, and that A8R8G8B8 still counts zero.